On the headless display, a full-screen flip takes no time at all. Tests therefore cannot check how many frames a second a full screen really shows on displays of different refresh rates, either with vsync or when the backend paces flips by the clock. The real backend shows each full-screen picture for a share of refreshes chosen to keep the game near its windowed frame rate. A test should be able to pick a display's refresh rate and vsync mode and see that pacing on the virtual clocks. Also, once the display is taken away, a device should no longer report a full-screen mode.

Today ShowFullScreen on the headless display checks that the window is the full screen, counts the present and paints the picture. The Display struct knows the desktop format, the full-screen size and picture, and a present count, but it has no refresh rate. So nothing in a full-screen flip spends virtual time. The SDL backend now paces its flips with RefreshesPerFrame and WaitForRefreshes from refresh.h, and a pacing test (60, 75, 120, 144, 165 and 240 Hz, expecting 60, 75, 60, 72, 55 and 60 frames a second) cannot pass against a flip that is instant. The headless display needs a refresh rate and a vsync flag that a test sets. When the rate is 0, the default, flips should keep taking no time, so existing tests are unaffected.

The two modes pace differently, so I won't route both through WaitForRefreshes. Without vsync the backend waits by the clock, and that is exactly what WaitForRefreshes with a RefreshClock does, counting from the last picture. I keep a RefreshClock in Display for that case and reset it whenever the test changes the refresh. With vsync the display decides. Its refreshes fall on whole multiples of its period from counter 0, and a picture waits for the next `refreshes` of those, however late the frame came. In counter ticks I take the refresh at or before now as now·rate/frequency. The due point is that refresh plus the share, converted back to ticks with rounding up, and the sleep is the difference in microseconds, also rounded up. Both roundings are upward so the wait ends on the refresh or just after it, never before. If now falls exactly on a refresh, the flip waits the full share, which matches a display that has just begun scanning out.

For edge cases, a performance frequency of 0 would divide by zero, so the wait returns at once. RefreshesPerFrame is given the rate as is; the shared rule returns 1 for 0 Hz, but I only call it when the rate is above 0. A negative rate passed by a test is clamped to 0. The product now·rate could overflow with a very large counter. With the virtual clocks that should be far off, but it deserves a thought. I'm assuming SleepMicroseconds in headless advances the virtual clocks rather than blocking. That is what makes the counted second work, and I still need to confirm it.

Alongside this, FullScreenPixelFormat should refuse when the display is unavailable. The header comment for SetDisplayAvailable will say that a device made earlier then opens no screen, with neither a full-screen mode nor desktop surfaces. The file's top comment, the header comment for the new setter and the backend.h note on ShowFullScreen should describe the pacing. I still need to check whether ResetDisplay clears the new fields; if it resets `display` wholesale it does.

The test should open a full screen and run both vsync modes across the displays. It should present once to start the second from a shown frame, then loop with a little frame work per iteration until a virtual second passes. It should expect frames within one of the table's count, and full-screen presents to equal the frames counted. A separate check of RefreshesPerFrame should pin 1 for rates 60 to 75 and show that the chosen share comes closest to the windowed rate.